The platform layer can give a monotonic millisecond tick, but it has no way to read the wall clock or the process id. Callers need a timestamp usable as a file name that sorts in time order, the local time as a person reads it with its zone offset, and the id of the running process.

Today this file offers GetTickCount, which is built on a monotonic clock_gettime reading and wraps at 2^32. It suits intervals, not a date someone can read, and nothing here returns getpid. I am adding three functions to the header. TimeStamp formats compact date and time as "%Y%m%dT%H%M%S" and appends six digits of microseconds, so names sort by time. LocalTimeText gives "%Y-%m-%d %H:%M:%S %z". ProcessId returns getpid as a long. Both text functions read CLOCK_REALTIME and share one helper that runs localtime_r, which is reentrant, and then strftime into a 64-byte buffer.

Edge cases: the timestamp has no zone, so names sorted across a DST change or zone switch could fall out of order. strftime returns 0 when the text does not fit, which gives an empty string, and these formats are far below 64 bytes. The microsecond part comes from tv_nsec / 1000 zero-padded to six digits. Tests should check the length and shape of both strings, and that ProcessId equals getpid.